Edits to a project that find nothing to change should leave the project file alone, the way removing a lock that does not exist already does. That includes removing a chapter that is not there, or one whose title differs only in case. A needless rewrite touches the file on disk and can disturb lock and in-use state. The tests should prove the file stays byte-for-byte unchanged.

Today only one no-op case is tested: removeLockWithoutLockSavesNothing loads a project, calls RemoveLock with no lock present, and checks that the file has not turned read-only. That check is weak. The added comment's premise is that every save marks the file, so the stronger test is that the bytes are unchanged. I want RemoveChapter held to the same rule. Removing a title that matches no chapter must not save. Matching is probably case-sensitive, so "intro" must not match a chapter titled "Intro" and must not save either. If RemoveChapter currently saves unconditionally after searching, it needs to save only when it actually removes something. That part of the code still needs a look.

I'll turn the test into a data-driven one, changesThatFindNothingSaveNothing, with a std::function column so each row supplies its own change. The fixture gets an Intro chapter inserted after </book>, so the other-case row has a near match to miss. I'll snapshot the file with TestSupport::readAll before Load and compare it afterwards, keeping the read-only check too. std::function must work as a QTest column type, which probably needs a metatype declaration. The book-file moveChapter test gets a matching "saves" column. For moves that must not save, it makes the book file read-only, relying on a save into a read-only file raising.